Inside the console host, a DOS program that terminates and stays resident has nothing to stay resident in. The hosted machine can only be told there is no resident kit, so pop-up utilities and other TSR-style programs cannot keep running after they return. Keys always go straight to the key router, so such a program can never see a hotkey. Programs running inside the console host should be able to go resident: they should keep timers, see typed keys first, and answer later. Outside the console host, behaviour should stay as it is.

Today ConsoleHost::start creates a BiosServer when it can open its socket and exports that socket path to the program inside. If the socket cannot be created, it falls back to plain terminal use. The run loop only takes the BIOS server's deadlines into account and only gives the BIOS server time. user_keys hands every typed byte to KeyRouter::typed unless it bypasses the router and sends the bytes straight to the program. On the other side, HostMachine now builds a BiosResidentKit whenever there is a BIOS client, and HostPrograms sends a DosIdle kit call. So the console host needs a service that receives those calls and holds the resident state.

I will add a ResidentKitService that the host owns as kit_. It is built inside the same try block, right after the BIOS server, so a missing socket means no kit and no change from today. The service does not reach into ConsoleHost's members. It gets a Host struct of callbacks. One drains waiting output. One reports the program's foreground process group, or nothing once the program is gone or the master is closed. One answers a held BIOS session. One marks a session resident. One feeds keys on to the router. One signals that a resident program was dropped. Doing it this way keeps the service testable without a pty or an event loop. The dropped signal uses three bells. A capture rings once and a failed capture rings twice, so three keeps it distinct from both.

The BIOS server also needs to route kit calls to the service, so I register it with bios_->set_kit. The service holds callbacks into bios_ and keys_, and the server holds a raw pointer back to it. Because of that, the destructor should clear the server's pointer with set_kit(nullptr) first. Members are destroyed in reverse order, so kit_ goes before bios_, and the server must not reach a freed service during teardown. Probably the server's set_kit should also be checked to make sure it tolerates null.

In the run loop, the kit's next_deadline joins the minimum that is computed along with the BIOS deadline, and on_time runs after every run_once pass. That way resident timers fire even when no input arrives. In user_keys, typed bytes go to kit_->user_keys when a kit exists, so a resident hotkey is seen before the router. The service passes on anything it does not claim through keys_on. The early return to send_to_program stays as it is.

Tests should pin down several things. Without a socket, keys still reach the router and nothing waits on kit deadlines. With a kit, unclaimed keys arrive at the router unchanged and in order. The loop's timeout shrinks to the kit's deadline. A dropped resident rings exactly three bells. Destroying the host while a session is resident must not call into a freed service. When the program has exited or the master is closed, the foreground-group callback should report nothing.